Across the app, user-facing messages that include counts or values are built by gluing fragments together with QString::number and the + operator, for example the NCM attention banner text and the "nota(s) selecionada(s)" pill. Each message should instead be one complete template string with placeholders. That keeps every sentence readable in one place and ready for translation, and the displayed text must stay the same.

Right now NcmAttentionBanner::refresh builds its non-loading message by concatenating QString::number(products.size()), a literal fragment, QString::number(ncmAttentionGroups(products).size()), and another fragment. ActionStatusNotice::refresh builds the selection pill text the same way from selectedCount and selectedItemCount. The other sentence builders across the codebase follow the same pattern. It works, but each sentence is split across several literals. Nobody can see the full wording in one place, and a translator could never reorder the pieces. I'll rewrite each one as a single QStringLiteral with %1 and %2 markers filled by chained .arg calls. The integer overloads of arg format exactly as QString::number does, so the output should be identical.

The risk with chained .arg is substitution into already-inserted text. That can't happen here because the inserted values are plain numbers. Where two inserted strings could contain a "%", the multi-argument form arg(a, b) avoids it, and I'll use that for the string cases elsewhere. The loading text, the "Nenhuma nota selecionada" branch, and the m_open enabling stay as they are. A test should check that the banner and pill strings match the old wording exactly for a few counts, including zero.